The systemd and launchd agent backends each carry their own copy of the same logic. Each has its own 30-second timeout context for calling the service manager. Each has the same first install steps: check that the program can run, then create the units folder and the log folder. Each builds the "installed / program / stale" status from a unit file in the same way. The copies can drift apart, so a fix to one backend can silently miss the other. I want one shared behaviour for both backends, with the same messages and results users see today.

Today the systemd file defines kSystemctlTimeout as 30 seconds and a systemctlContext() helper. The launchd file mirrors this with kLaunchctlTimeout and launchctlContext(). Every call to is-enabled, is-active, disable, daemon-reload and enable goes through one of these. In check(), both backends set Installed to true, take Program from the unit text, and set Stale when that program is non-empty and differs from paths.Program. In install(), both start with requireProgram, then mkdirAll on the unit's folder with mode 0755, then mkdirAll on the log's folder with mode 0700. Only the folder name in the error message differs between them: "systemd user folder" versus "LaunchAgents folder".

I plan to move these three pieces into the shared agent source that both backends already rely on for requireProgram, mkdirAll and appendUtf8. The header gains managerContext(), prepareInstall(paths, folderName) and installedStatus(paths, program). It also needs core/context.hpp so that ContextPtr is declared there. The timeout moves along with them, still 30 seconds, and the shared source now needs <chrono>. Both backend files no longer need it. I considered keeping a per-backend timeout constant, but both values are equal and the reason behind them is the same. One function with the explaining comment in the header is clearer. Passing only the folder name into prepareInstall keeps each backend's error text exactly as it is now: "create " plus the name.

In check(), installedStatus returns a fresh Status, and I assign it to s. This works because it happens before Loaded and Supported are set. If the order were reversed, those fields would be wiped. It needs to stay that way. When the unit is missing, or for systemd when the timer file is missing, s keeps its default values as before. Also, in systemd's check the service text is passed as programIn(*service), so the file read still happens only once.

The rest of each backend stays as it is: renderService, renderTimer, the disable-before-write step, writeFileAtomic with mode 0644, the daemon-reload and enable error wrapping, and the uninstall order. Only the context helper names change at those call sites. I should grep for any other users of systemctlContext or launchctlContext, and for any remaining <chrono> use in the backend files, before dropping the include.

A test should pin down the following. installedStatus marks Stale only when the program is non-empty and differs from paths.Program. An empty program gives Installed true and Stale false. prepareInstall fails with "create <folderName>" when the unit folder cannot be made, and with "create log folder" when the log folder cannot be made. It also fails before creating anything when the program is not executable. Existing check and install tests for both backends should pass unchanged, since the behaviour is meant to be identical.